Buttons get keyboard keys in two ways that do not agree. Page widgets give a button a key that survives text changes, presses it only while it is enabled, and keeps the key's name in the tooltip even when the page's logic changes the tip. The test suite's run page, with Run on F5 and Stop on F6, uses the button's own shortcut and replaces the tooltip with the bare key name. Every button with a key should behave the same way: the key keeps working, a disabled button ignores it, and the tooltip shows the button's tip followed by the key.

In the page code, `PageWidget::accelerate` creates a separate `QShortcut` parented to the button. It does not use the button's own shortcut because, as its comment says, that one goes with each text the page's logic gives. On activation the shortcut calls `animateClick` only if the button is enabled. It stores the key's native-text name in the `keyName` property and merges that name into the tooltip through a local `withKey`. Whenever `showControls` sets a tip from the page's logic, it rebuilds the tooltip with `withKey`, so the key name is never lost. The test suite's `accelerate` does something simpler and different. It calls `button->setShortcut(key)` and overwrites the tooltip with only the key name. That is two behaviours for the same idea.

Rather than copy the page version into the test suite, I want one shared helper in a `ui/ButtonKey.h` header. `quillon::GiveKey` gives a button a key: it creates the shortcut, applies the enabled check, records the key name and merges the tooltip. `quillon::TipWithKey` builds a tooltip from a given tip plus whatever key the widget carries. `PageWidget::accelerate` becomes a one-line forward to `GiveKey`, so callers stay untouched. `showControls` calls `TipWithKey` instead of reading the property itself. The key-name property and `withKey` move out of this file's anonymous namespace, and the `QShortcut` include goes with them. The test suite drops its own `accelerate` and calls `GiveKey` for F5 and F6. The merging rules carry over unchanged. An empty key leaves the tip alone. An empty tip becomes just the key name. Otherwise the result is "tip (key)".

A test should pin down several things. Pressing the key clicks an enabled button and does nothing while the button is disabled. The key still works after the button's text changes. The tooltip reads "tip (F5)" when a tip exists and just the key name when it does not. Finally, after the page's logic clears a tip it had given, the tooltip goes back to the bare key name.